A single reply bigger than the send backlog bound, such as a large log reply, can never be queued: SendPack refuses it and the peer gets dropped and reconnected, even when nothing else is waiting to go out. Such a lone large message should be accepted, while still dropping peers that let replies pile up.

Today SendPack, under m_SendMutex and with m_SendOpen set, refuses a message whenever m_Outbox.size() plus its content plus kFrameHeadLen exceeds TiravoLimits::kMaxSendBacklog. The refusal marks the connection as one that does not read its replies and takes nothing more for it. The test runs even when the outbox is empty. So any single frame whose content plus header is over the bound fails every time, and a well-behaved peer that asked for a big log is dropped for it.

I'll skip the check when m_Outbox is empty. The first message of any size a frame can hold then goes in, and anything queued behind it still counts toward the bound. I prefer this to raising kMaxSendBacklog, which only moves the ceiling. The edge case is a message that arrives while a large one is still queued: it is refused if the total goes past the bound. The comment on kMaxSendBacklog needs updating to say this. Tests should cover two things. An oversized message is accepted into an empty outbox. A second message queued behind it, which pushes the total past the bound, still refuses the peer.